The project tree can hold alternatives and their cash flows, but there is no way to start a replacement analysis. Users need to add one from the tree's context menu and from the window's menu. They also need to remove or duplicate an existing analysis the same way they already handle alternatives.

Today the tree commands offer "Añadir Alternativa", "Eliminar" and "Duplicar alternativa". The comment on removeNode limits it to alternatives and flows, and any other node returns false. The document already appears to track replacement analyses: it has a replacement count, a snapshot type, and NodePlace knows replacement positions. What is missing is a command that creates one and shows it in the tree. I'll add a public addReplacement that appends "Reemplazo N" after the last analysis and makes it current. The header comment will say it comes with its "Defensor" and "Retador". I'll also add an accessor for its QAction, for a menu of the window. The command is pushed as a NodeCommand, so undo covers it.

The context menu for the empty space gains this entry. A replacement node offers add, duplicate and remove. The duplicate action is relabeled "Duplicar análisis" there and set back to "Duplicar alternativa" for alternatives. removeNode and duplicateAlternative have to accept an analysis but refuse its child asset nodes (asset >= 0). Tests should pin down the menu entries for each node kind, including the empty list on a child of an analysis, and that the new menu item adds an analysis.